The I/O error messages built from errno values ("File not found", "File access denied", "Disk full", "I/O error N") are fixed English strings. They cannot be localised. Users running a translated build should see these messages in their own language, as other messages across the application will.

Today ioErrorText maps errno values onto a few English strings. ENOENT and ENOTDIR give "File not found". EACCES, EPERM, EROFS, EISDIR and ETXTBSY give "File access denied". ENOSPC, EDQUOT and EFBIG give "Disk full". Any other value gives "I/O error " with the number concatenated on the end. These texts end up inside higher-level messages such as the "Cannot open file" and "Cannot create file" wrappers, so an untranslated fragment would sit in the middle of an otherwise translated sentence.

I route each literal through the platform translate helper under a "lenzora::platform" context, matching how the other modules use their own namespace contexts. The numeric case needs a %1 placeholder filled by fillIn, not string concatenation, so translators can move the number within the sentence. The errno mapping itself stays the same. A test should check that the untranslated output is unchanged for each group, including that the default case still reads "I/O error" followed by the number.